When the server drops a session's connection and a statement, or the idle check, finds it gone, the session closes its socket on its worker thread. The window's event loop may still be watching that same socket number at that moment. Qt then warns about a QSocketNotifier on a closed socket, or it silently watches whatever file next receives that number. The connection-loss watch should never leave Qt watching a socket that someone else can close. A loss should still be noticed after Reconnect, and no QSocketNotifier warnings should appear.

Right now ConnectionWatch asks the session for idleSocket(), the raw descriptor of the open connection. It puts a QSocketNotifier on that number in the GUI thread. release() removes the notifier before a deliberate disconnect. Nothing coordinates with the worker, though. When a statement finds the connection dead, dropConnection() resets the connection, which closes the socket on the worker, and the notifier keeps pointing at that descriptor. The watch only drops it at the next follow(), and before that the event loop can poll a closed number or a reused one.

I can't make the worker wait for the GUI thread before it closes. The loss can be found in the middle of any statement. So the watch needs a socket that it owns. The session will hand out a duplicate through fcntl with F_DUPFD_CLOEXEC, taken under m_stateMutex. dropConnection() clears m_socket under that lock before it resets the connection, so while the lock is held the number is still open and still belongs to this connection. The duplicate keeps the open socket alive for the watch, and only the watch closes it, in the GUI thread, after deleting its notifier first.

To tell connections apart I stop comparing descriptor numbers, because a reconnect can reuse the same number. I'll add a connection identity that no other connection of the program gets. idleConnection() returns it, and duplicateSocket(connection) returns -1 if the identity no longer matches, or the session is no longer connected, or there is no socket. The identity comes from m_connection->connectionID(), and that accessor probably still needs checking or adding. m_released now holds an identity as well, so release() no longer needs to make a guess from the socket number. stopWatching() deletes the notifier, closes the duplicate and clears the identity. The destructor calls it so the duplicate doesn't leak. If the duplicate fails because the connection went away between the two calls, m_socket stays -1 with the identity recorded, and the next follow() sees that the connection is gone.

The idleSocket() virtual and its override become idleConnection() and duplicateSocket(). The base defaults are 0 and -1. Any other implementations or fakes that override idleSocket() will need updating too.

The test has to pin down the race. It installs a message handler that collects warnings and connects. It waits until the watch is active, then terminates the backend in two ways. In one, a pg_sleep statement is running when the backend dies. In the other, the session is idle and the next statement finds the connection dead. The test blocks on waitForFinished() so that the GUI thread handles no events until the worker has closed its socket. After that, the status must be Lost and the watch must be off. Then the test reconnects and checks that the watch comes back. It terminates the backend again and expects the loss to show without any statement, which proves the new duplicate is really watched. At the end there must be no QSocketNotifier warnings.